Restoring the solver from a snapshot walks every area id, comparing stamps and resetting counts, even when only a handful of areas changed since the save. Snapshots are restored very often during trials, so this full sweep is a steady cost that grows with board size. Restore should cost about as much as the work done since the save. The observable result must not change: the same area stamps, counts, era bumps and witnesses marked as suspect. When tracking cannot be trusted, it should fall back to the full sweep.

Today, the restore half of `Solver::save` bumps `areaEpoch_` and then loops over all `stampCount()` ids. For each id whose `areaStamp_` differs from the snapshot's, it calls `suspectWitnessesOf`, then copies the stamp back. If the kept index has the same layout, a second full loop bumps `areaEra_` wherever the saved count is smaller and copies `areaCount_` back. Almost all of those ids are untouched between save and restore, so the work is wasted. A stamp only moves through `renewStamp`, so the ids renewed since the save are the only ones whose stamp can differ. I still need to confirm that nothing outside `renewStamp` changes `areaCount_` while the layout stays the same, because the cheaper path depends on that.

So I keep an append-only list of renewed ids, capped at `kCells`, with an overrun flag for when it fills. The snapshot records the list length at save time. On restore I replay only the entries from the saved length up to the current one. I fold the per-id work into one lambda so the stamp and the count are handled in a single pass. The count part runs only when `keptSame` holds. An id that appears more than once is harmless: after the first visit its stamp and count already match the snapshot, so a second visit neither re-suspects nor bumps the era again.

I fall back to the full loop when the list has overrun, or when the saved length exceeds the current one, which means `startTrials` reset the list or a restore truncated it after the save. After either path I truncate the list to the smaller of the two lengths and clear the overrun flag, since the state now matches the snapshot. `startTrials` has to reset both fields. The branch that lays the index out again has to write the current length back into the snapshot alongside `keptLayout`.

A test should restore via the listed path and compare stamps, counts, eras and suspected witnesses against a full sweep. It should cover nested saves, repeated renewals of one id, a layout change between save and restore, a forced overrun, and `startTrials` running between a save and its restore.